Tapping a card's "next" button twice in quick succession deals and counts two cards: the second tap lands on the same card, which is still there or still sliding out. That happens with two quick taps, with one tap and another about 90 ms later, and with a double click. It inflates play counts and analytics events and briefly lays down an extra card. After the first press, a card should ignore touches and let them reach whatever lies beneath it, much as a view in flight does on a phone.

Today the stage decides a touch is on a card with `itemAt(point) != nullptr`. So any proxy item under the point counts, even one whose next button was already pressed or that is dismissing. The press then goes to that card's proxy and on to its button, and `nextButtonPress` schedules another dismiss and next action. The card has no notion of "pressed", and the check on `dismissing` alone misses the gap before the slide begins. I'll give the card a `nextPressed` flag and a `takesTouches()` check that folds in `dismissing` and `removed`. `nextButtonPress` returns early when that check fails. That guards direct calls as well as input routing.

In the stage, I'll replace `itemAt` with a `cardAt` helper. It walks `items(point)` from the top and returns the first card that still takes touches. That way a leaving card is passed over and the card beneath it, or the widget beneath, gets the touch. Filtering only inside `nextButtonPress` would still treat the touch as "on cards" and swallow it rather than passing it down. The proxy's `mousePressEvent` also ignores presses for such cards, so the scene's own dispatch falls through to the next item too. A double click is a case to cover, because its press arrives as a double-click event.

Tests should pin down a second tap at once, one 90 ms later and a double click, on both statements and punishments. Each should produce exactly one deal, one count on a statement and none on a punishment, at most two cards visible, and interaction enabled again. They should also assert that the card really still covers the tap point when the second tap lands.